The text helpers in the codec namespace (padding, removing a character, password masking) use capitalised names such as PadLeftZeros and PasswordMask. Other code calling into the namespace is moving to lower-camel-case names, so these stand out as inconsistent. They should follow the same lowercase-first style, and their behaviour should stay exactly as it is.

Today the text helpers in this file are PadLeftZeros, PadRightSpaces, PadWithNul, PadHexFF, RemoveChar and PasswordMask. The first three forward to the anonymous-namespace padded helper, which already starts with a lowercase letter. PadHexFF appends "ff" until enough byte pairs are filled, and RemoveChar strips a character and trims white space. Only the names are off. The packed-number routines (StrToPacked, PackedToStr, DecimalTextToInt) and the hex readers are being renamed to lower camel case in the same sweep, so this file has to follow along. I keep every body unchanged and only lowercase the first letter.

The declarations in the header have to change together with the definitions, or the linker fails. Every caller needs updating as well. I know of the packed-number code that uses padLeftZeros and removeChar, the cell-block encoding and pasting code that uses padRightSpaces and passwordMask, the fuzz checks, and the unit tests, which take function pointers such as &codec::padLeftZeros. I still need to search the project for any other users. Because the behaviour does not change, the existing test rows, for example "005" and the negative-width case, should pass unchanged once they compile against the new names.